TableRowStore still offers an update that writes a row by key without checking its version. Any caller using it can silently overwrite changes someone else saved after the row was read. Every update should go through the version check, so lost updates cannot happen.

Today TableRowStore has two update overloads. The plain one builds "UPDATE table SET ... WHERE key = :key", binds the values and the key, and reports gone(key) when no row is affected. The other takes a version and a condition and, per the header comment, refuses with Falha::conflito when the row has changed since it was read. The plain overload ignores the version, so a stale write quietly wins. Because it exists and is easy to reach, any caller can skip the conflict detection.

I mean to delete the plain overload from both the header and the source, not mark it deprecated, so that any remaining caller fails to compile and must pass a version. Each such caller probably still needs a look to see where it gets the version it read. A test should pin down that a write with a stale version gets conflito, and that a row that no longer exists is still reported as gone.